Opening a TCP or UDP link by host name can stall the program while the name server is asked, and a name that never resolves holds things up for as long as the lookup takes. Settings typed into a form are also not reliably checked before a connection is attempted. Examples are a blank serial port, a line speed of 0, a missing host or port, or an absurd wait for a station to call in. Opening should return at once, report lookup failures later, and stay silent once the link is closed. Bad settings should be refused straight away with a plain message saying what to fix.

Today, opening a link that names its peer by host name probably resolves that name in the same call. From the caller's side, open() may block or may report "cannot resolve host" before it returns, and the form or command that called it cannot stay responsive. Nothing pins this down in the host tests. The same goes for bad input. A whitespace-only serial port name, a baud rate of 0, a TCP choice without a host, a UDP choice without a port, or a listen wait of millions of seconds may reach the transport layer and fail there, or fail in some other way.

I want the lookup to run in the background. open() returns with nothing emitted, and failed arrives later with the same wording as before, "cannot resolve host" followed by the quoted name. The obvious shortcut is to keep the synchronous lookup and just defer emitting the result. That would not help, because the blocking is the problem. The harder part is close(). If a link is closed while a lookup is still pending, the answer must not come back as a failed signal on a link the caller has given up on. So the pending lookup has to be cancelled, or its result dropped, once the link is closed.

For settings, I want one check on the connection choice that returns a readable problem string, empty when the choice is fine. open() should consult it before building any transport. A refused open then emits failed exactly once and synchronously, with that exact text, so a form can show the same sentence it would get from the check itself. The bounds I mean to state are a line speed from 50 to 4000000 and a station wait from 1 to 86400 seconds. Both messages end with ", got" and the value given, so the person sees what they typed. A port name that is only spaces counts as no port. The command line gets a similar bound on monitor's --seconds, up to 2147483, and that needs its own test on that side.

The edge cases are mostly about what each kind actually uses. The test sets the baud rate only for serial choices and the wait only for listen choices, leaving the defaults otherwise. So the check must not complain about fields a kind ignores, such as a zero port on a serial choice. Host and port matter only for the network kinds, and the test expects a missing host and a missing port to be caught separately.

The test should pin both behaviours. For the lookup, I use a name that can never resolve. The test checks that no failure has been emitted right after open(), then waits up to 30 seconds for the exact message. A second link then uses a different unresolvable name, so no resolver cache answers before close() runs. That link is opened and closed at once, and after a short wait it must have emitted nothing. For the settings, a data-driven test checks five cases. Each asserts that the problem text starts with the expected message, and that open() emits failed once with exactly that text.